The exchange with the tax bureau has two failures that the operator cannot tell apart from a bad signature. First, when the bureau's certificate file is too large for the cipher library to read, the operator sees only "解密失败" or "证书不能读取". The message should name the file and its bound. Second, a MaxPackageBytes value in QxClient.ini [Exchange] that is not a valid bound is quietly replaced by another bound. Such a value should instead refuse every package and name the setting, its value and the allowed range. Operators need to know which file or setting to fix.

Today `MaxPackageBytes()` reads the setting with `toLongLong` and returns a bound in two ways. If the value parses and is positive, it returns that value capped at `qx::bounds::CipherInput`. In every other case it returns `qx::bounds::PackageFile`. So "32MB", "0", "-5" or a value past the cipher input all become some bound that nobody chose, and no one is told. On the certificate side, `verifySignedBytes` turns any non-OK result that is not a disk failure into a generic "signature does not hold" error. `envelopeFailureCause` maps `QXCIPHER_CERTIFICATE` to a fixed sentence, and `String2UnZipDecodeBase64String` shows a bare "解密失败". The library's read of the certificate already leaves `WriteCause::TooLarge` in `lastWriteCause()`, but nothing reads it.

For the bound, I keep the rule that an empty or absent setting means `PackageFile`. Any other text must be a whole number from 1 to `CipherInput` inclusive. Otherwise the function returns 0, so no package passes, and it fills an optional `QString *refusal` with the setting name, the value as written and the allowed range. I give the range with `gbk::sizeText(CipherInput)`, so the text reads "1字节至256MB". I considered clamping or falling back, but either one just moves the silent substitution somewhere else. Returning 0 alongside the words lets callers that only need a number still refuse safely. The parameter defaults to null, so existing callers keep compiling.

For the certificate, I add `certificateTooLargeText(refused, fileName)`. It returns text only when the library reported `QXCIPHER_CERTIFICATE` and `lastWriteCause()` is `TooLarge`. The text comes from `gbk::fileTooLargeMessage` with `bounds::CertificateFile` and `FileUse::Read`. Otherwise it returns empty, so every other certificate failure keeps its current message. `envelopeFailureCause` checks this first. In `verifySignedBytes` I need to carry the words through the exception path, so I add a `CertificateRefusal` subclass of `ExchangeError` that holds them. Because it is still an `ExchangeError`, existing catch blocks keep working. `decipherFailureText` then uses a dynamic_cast to attach the words as the cause of "解密失败" through `withCauseText`, and both the unzip helper and `TReceiveReport::ReadAnswer` use it. I check the write-failure branch before the certificate check, so a disk failure is still reported as a disk failure.

There is a subtle point: `lastWriteCause()` has to be cleared before each library call, or an old TooLarge from an earlier read would be blamed on the certificate. The package import path calls `clearLastWriteCause()` before `VerifySign`. So does `sendData` before `HashAndEncryptStr`, where the result "ng2" stands for the certificate refusal and stops the send with the file's words. The clear before `VerifySign` in `verifySignedBytes` and before the envelope call that feeds `envelopeFailureCause` still needs a look.

The package import changes with this. `DecodePakage` keeps a `decodeRefusal_` string that it fills from the setting refusal, from the oversized-package message and from the certificate text. `InitialCHSFile` reports that string instead of working out again from `lastWriteCause()` with a second `MaxPackageBytes()` call. That old approach could also have given a message with the wrong bound.

Tests should pin several things. Bounds below a megabyte should print in bytes or KB ("1000字节", "2KB") and never round down to nothing. "32MB", "0", "-5" and CipherInput+1 should each refuse with the exact setting sentence, without reading a byte of the package. A bound of exactly `CipherInput` should still commit. A certificate one byte past its bound should be refused by name and bound, both during import and when deciphering an answer.